The ORVK_NEWTON state array IWK is read and written through bare indices such as iwk(1), iwk(7) and IWK[0]. Readers cannot tell which word means what, and a wrong index is easy to miss. Each word should have a name that says what it holds, and the code should use those names.

IWK carries the state of a Newton run between calls to ORVK_NEWTON. It has eleven words: the Jacobian column being differenced, the count of perturbed bounded columns, ORVK_NEWTQX's MODE and IPT, line-search trials, acceleration passes, Newton iterations, the free-variable count, further steps on the same Jacobian, failed searches, and the last state code. Today every use is a magic number. The refusal check mixes zero-based IWK[0] and IWK[7] with the one-based iwk(...) used elsewhere, and that mismatch invites off-by-one slips. The array length 11 also appears as a literal.

I'll put an enum in the header, next to NewtonCall, with one-based values that match Vec1 indexing, plus a word-count entry for the length. A plain enum, rather than an enum class, keeps the values usable directly as IWORD indices. Callers can then bring the names in with `using enum`. In the refusal check I'll wrap IWK in a Vec1, so it uses the same one-based names instead of raw pointer offsets. The reset loop at iter <= 1 has to keep clearing every word except the acceleration-pass count and ORVK_NEWTQX's IPT. Behaviour must not change, so existing tests on IWK contents should pass unchanged. A useful check is that kWkColumn and kWkFree still map to the words the refusal check reads.